The compass swing dialog tells the user that four headings are enough ("da 4 a 36 prore", "almeno 4"). The deviation fit has five coefficients, though, so four headings can never give a curve. The user enters four observations and is then refused anyway. The dialog's texts and its minimum should ask for five headings, so the guidance matches what the fit can actually solve.

Right now `TForm7::kMinSwingHeadings` is 4. `Refit` shows the "almeno 4, meglio 8 o più" prompt only when there are fewer than four rows. With exactly four rows, the check passes and the fit refuses instead, with "Con 4 prore distinte la curva non è determinata". The existing `FourHeadingsAreRefusedPlainly` test depends on that path. I'll tie the minimum to `nav::kMinFitHeadings` instead of writing 5 a second time, so the dialog can't drift from the fit's coefficient count. I'll also change the Label1 caption and the `Refit` prompt to say 5. Simply keeping 4 and leaning on the fit's refusal would leave the texts inviting an input that always fails.

With the new minimum, four rows trip the early count check. So the test has to assert that `LBSTATO` contains "almeno 5, meglio 8 o più", that `fit()` fails, that `BTNGENERA` is disabled and that `LBCOEFF` is empty. The distinct-headings message still deserves coverage, because five rows can share headings. I'll insert a fifth row in `SGGIRO` that repeats heading 0 with a deviation of 1. That makes five rows on four distinct headings, and the status should then start with the "Con 4 prore distinte" text. Filling the cells probably triggers the refit through the table's change signal, but I should confirm that before relying on it. A `QTableWidgetItem` include is needed for this.